When a KIRMEL run fails, the message that quotes the kernel's last console lines often leaves out the part that matters. A missing-file report is cut after five lines. A data-file error such as "On data file this variable is INTEGER" is quoted alone, without the lines just before it that name the routine, the file, the variable and the array's declared length. Lines that name a file by a long path are cut as well. The quoted report should be the kernel's whole report, as the kernel wrote it, so users can see which file and value to fix.

Today KernelLastLines keeps the trimmed, non-empty console lines up to the script's pause prompt and drops the kernel's own "Press <Enter>". It also resets what it has kept when the run batch file's created line appears. It then searches the last kErrorWindow lines for the first one that SpeaksOfError and quotes from there. A report is held to kQuotedLines lines, so the FOPENG report ends at "File status = RDO". "File type", "Record length", "Delete privilege", "IOSTAT" and the "Fatal execution error" line are all lost. Each line is also cut at kQuotedWidth, which is 160.

The data-file reader works the other way round. It writes its context first: "Routine RDDATA, called by …, attempts to read", then "a single value from file …" or "precisely N values from file …", then "into REAL variable/array …", and for arrays "(with declared length …) :". Only after these does it write the ERROR line. Because the quote starts at the error line, none of that context shows. I want to keep kQuotedLines only for a console that speaks of no error. When there is an error, I quote from the report's start to the end, whole.

To find where such a report starts, I don't want to match RDDATA's wording. I would rather use how the kernel lays the report out: it opens the paragraph with a blank line, sometimes one of 80 spaces, which trims to empty. So while collecting lines I record, for each non-empty line, whether a blank line came just before it. I clear that record together with the lines when the created line resets them. From the error line I walk back at most kLeadLines, which is 4, the most the reader writes: routine, file, variable, declared length. The first line I meet that follows a blank becomes the start. If the error line itself follows a blank, it is the start. A "Time simulated:" progress line before the error stops the walk, because progress is never part of a report. Without that check, the positivity error that follows a run of progress lines would take in the days, since the console's first progress line follows the opening blank. The walk counts down in size_t, so it must stop at index 0 and must not go below i − kLeadLines.

The width limit has to grow too. A kernel line names a file by its full path, so 160 cuts real paths. I'll set kQuotedWidth to paths::kMaxPath + 160, so the longest allowed path plus its wording stays whole. Longer lines are not the kernel's and are still cut at a character boundary with "...".

The tests should pin all of this down. The full FOPENG report gives ten lines, ending with "Fatal execution error, press <Enter>". The single-value and array RDDATA reports come out with their lead lines, and whitespace is collapsed as before. For positivity, progress lines just before it are excluded, and so is a paragraph that starts beyond the progress line. A paragraph more than four lines back is also excluded, as in the a…e case. A report whose error line follows a blank keeps only its own lines, so "Routine" in the last case stays out. For width, a line of "a single value from file /" plus a 4095-character path stays whole, and a longer line is cut before a two-byte character.

The outcome text for a single run directory now quotes all ten FOPENG lines. In the batch listing, run B's console should become a real RDDATA report so that its lead lines appear before "ERROR in B". The rest of the output code, which builds out from first, probably still needs a look so that it no longer stops at five lines once an error is found.